Testing or benchmarking how the server handles a folder with thousands of entries currently means sending one request per file or directory, which is slow and noisy. Tests and benchmarks need a way to fill such a folder with many entries in a single step.

The server store wraps its database behind a recursive mutex. Right now it offers single-statement helpers: row, rows, and insert. The insert helper prepares, binds and executes one statement and returns the last id. A seeding route that writes N file rows and M directory rows would call insert once per row, and it would re-prepare the same SQL every time. So I want a bulk helper that prepares the statement once and then binds and executes it for each row. It takes the same mutex, logs through lcStore the way the other helpers do, and stops with false at the first prepare or exec failure.

I am keeping it separate from transactions on purpose. The caller wraps it in Store::Tx, so a failure partway through rolls back when the scope ends without commit(). I rebind by position for each row instead of using execBatch's column-wise binding, because the rows are easier to build one at a time. A test should seed a folder, check that the child count equals files plus dirs, and check that a bad row leaves nothing behind.